Several test suites each have their own copy of the code that runs a program, captures its exit status, stdout and stderr, and quotes shell arguments. The copies drift apart: some skip quoting or drop stdout. Tests should share a single runner so they all behave the same.

Today this render-test header declares its own Run struct (status, out, err), RunCommand and Quote. Their bodies sit in the render support source file. That version redirects output into files under a temporary directory, calls std::system and decodes the status with WIFEXITED. The pdftk, GUI, host command-line, document and mapbooks tests each carry their own version of this. Some of those don't quote the redirect paths. The GUI one discards stdout. The pdftk fixture keeps an extra scratch TempDir only for this purpose. I'm moving all of it into support/run_command.h, which provides CommandResult, RunCommand and ShellQuote.

For this header, the render tests already call Run, RunCommand and Quote. I'd rather keep those names as aliases than rename every call site: a using for the type and the function, and an inline Quote that forwards to ShellQuote. The old definitions and the sys/wait.h include then come out of the source file. The other suites switch to the shared runner in the same way. Tests should confirm that status, stdout and stderr all come back as before, that a failing or signalled child still reports -1 or its exit code, and that quoting with embedded single quotes still round-trips.